Several kinds of run still go wrong in ways nobody checks. A sparse file should be copied with its holes, whether the job copies it itself or a copy thread does, and not be filled out to full size on disk. A run under an ordinary open-file limit, or one that runs out of descriptors partway, should still copy every file. A Where folder moved away while files are copied into it should take no further copies, not even through a link or folder left at its name. Roots whose names are not valid UTF-8 should work, in jobs and in the benchmark.

Today the sparse helper, makeSparseFile, writes "head" at offset 0 and then ftruncates to the full size. That gives one data extent followed by a hole. I want two extents with a hole between them, so the helper should write "tail" in the last four bytes instead of truncating. That shape matters for a folder moved partway through a large file, where the interesting moment falls between extents. Beside it I want digestOf, a SHA-256 of the whole file, and allocatedBytes, which takes st_blocks times 512 from lstat, so a test can say both "same bytes" and "no more room on disk".

holesKept runs over several shapes: data at both ends, only a hole, a hole at the end, and data in the middle. Large files of 256 MiB are copied by the job. A 1 MiB file with four workers goes to a copy thread. One row turns off unnamed files, so the copy goes through a hidden-name temporary, which probably has its own copy loop. The check allows the copy 64 KiB more than the source. It also requires equal content, an equal mtime and a quiet second run. The test refuses to go on if the source itself is not sparse, so a file system without holes cannot pass by accident.

For descriptors, the trees probably keep directory handles open, so a limit of 256 against 300 directories is a real test. The test makes 300 directories of two files each and lowers RLIMIT_NOFILE to 256. In the exhausted rows it also dup()s until EMFILE at the first stop hook in the "Copying" step. What I want pinned down is no error lines, 600 copy lines and all 300 directories present: the trees should give up held directories rather than fail entries. The limit, the taken descriptors and the worker count are all restored in a destructor, so a failing QCOMPARE leaves later tests unharmed.

folderMovedAway freezes EngineClock's steady source, so no new look at the roots happens within a phase. What it tests is that the engine's handle on the Where folder, not the name, decides where copies land. After at least 20 files the hook renames the folder outside. At its name it then leaves a symlink to a decoy, nothing, or a fresh empty folder. The bounds are these. The moved folder holds at most the count at the time of the move, plus the worker count on copy threads, since those may be linking at that moment. Every copy line matches a file that landed there, and copy lines plus error lines equal the number of files. The decoy and any replacement folder must stay empty. The large row moves the folder on the third hook call, inside the first of three sparse files.

undecodableRoots builds roots whose last names hold 0xff or 0xfe and hands the job FsName::decode of the bytes. If Where sits inside What, the only line must be overlapLine and nothing may be copied. Otherwise the log names the path with \xHH escapes, and the copy exists at the byte path. Listing the temporary folder must show exactly the expected entries, so nothing is made under a name rebuilt from the text.

The benchmark's main currently takes QCoreApplication::arguments and QFileInfo::absoluteFilePath, which lose those bytes. It needs to decode argv with FsName::decode and make relative roots absolute from getcwd in the same form. benchTakesRootsAsBytes forks and execs it when TALLOWMERE_BENCH is defined, and skips otherwise. It checks a zero exit, a copied file and a log without "Error". That means this file needs sys/resource.h and copyqueue.h included and the new slots declared.